The Deming regression dialog validates its SD-ratio box, but the options passed to the calculation read that box again as raw text. What the user typed goes to the regression unchecked, not the value that passed the "above 0" rule. It should be read only in single-data mode, where the rule applies. The dialog should hand over the same checked value it validated. Its boxes should be referred to by meaningful names, not bare "TextN" strings that must agree in several places. The box rules should also be readable on their own, for example by tests.

Right now the DemingDialog constructor adds its text boxes under the names "Text1", "Text3", "Text7" and "Text8". At the end of the constructor it builds a BoxDeclaration inline and passes it to DeclareBoxes(WithResultDecimals(...)). That declaration holds the data column boxes, an SD ratio rule on "Text1" (above 0, only when "Option1" is selected), an outlier limit rule on "Text3" (above 0), and the critical value boxes. Options() ignores all of that. It copies the common regression options and then sets o.ratio from ControlString(this, "Text1"), the raw text of the box. ShowRatio hides and shows "Label1" and "Text1" using the same literal.

So the ratio reaches the calculation through a path that never looks at the declared rule. The declaration and the read can also drift apart, because each spells the control name separately. The rule is conditional on single data, but the raw read is not, so in duplicate mode the hidden box's text still ends up in the options. The literal "Text1" appears in four places and "Option1" in another, and nothing ties them together.

I want one set of names and one source of truth. I'll give the boxes class-level names: kSdRatioBox, kOutlierLimitBox, kCriticalX1Box and kCriticalX2Box, plus kSingleDataOption for the rule's condition. Every use will go through those names: AddTextBox, the rules, ShowRatio and Options. I'll move the declaration into its own member, Boxes(), which returns the BoxDeclaration. The constructor will just call DeclareBoxes(WithResultDecimals(Boxes())), and tests or other code can inspect the rules without reading the constructor. Options() will then use CheckedBoxes(this), probably from the dialogs runtime header I'm including. It will take the ratio from the resulting BoxValues with Single(kSdRatioBox), and only when Holds(kSdRatioBox) reports the box is present. I'm choosing this over keeping ControlString and adding a separate positivity check in Options(), because that would copy the rule a second time, which is exactly the drift I'm trying to remove.

The conditional rule is the edge case. With duplicate data the SD ratio rule is inactive, so the checked values probably don't contain that box. In that case o.ratio keeps whatever default DemingOptions gives it instead of picking up stale hidden text. I still need to check what CheckedBoxes does when a box fails its rule, whether it raises the usual VbError or returns an incomplete set. That decides whether Options() can run before validation has already been enforced. The critical value boxes are optional and come from CriticalValueBoxes(), and I'm leaving them as they are.

The same renaming and the same constructor-to-Boxes() split belong in the sibling dialogs: weighted Deming (truncation, exponent, SD ratio, outlier limit, critical values), weighted least squares (truncation, exponent, outlier limit, critical values), and ordinary least squares, whose option buttons and data column boxes get names too. The shared data column helpers probably need to use the same names, so that DataColumnBoxes and the option button names still match the controls they refer to. That needs a look in the common regression code.

A test should pin down several things. Boxes() should declare the SD ratio rule as above 0 and conditional on the single-data option, and the outlier limit rule as above 0. With single data and a valid ratio typed in, Options() should carry that checked value. With duplicate data selected, Options() should leave the ratio at its default even if the hidden box holds text. A test should also confirm that the named controls actually exist on the form, so a mismatch between names and controls fails loudly.